routalo-convert can only write KML documents today. The merged layout carries its speed legend in the document's description, and many viewers never show that description, so the colours have no explanation on screen. I'd like the command to be able to write a KMZ archive instead of the KML document. The archive should sit beside its log, named like the document but with "kmz" in place of "kml", and it should carry an image of the legend that viewers show in their lower left corner. A LOG that fails should leave no archive behind.

Right now the command-line front end knows --time, --merge, --name, --top-speed, --gap, --stats, --help and --version. It builds a ConversionRequest from the parsed Options, copying merge straight across. The conversion side is getting most of the new work. That includes a kmz field on the request, a DocumentFormat argument to DocumentPathFor, a ZipArchive holding doc.kml and files/legend.png, and a MergedKmlWriter that gets the legend image's name so it can place a ScreenOverlay. This file only needs to expose the option and pass it through.

I'll add --kmz with the short form -z. That means a new entry in kOptions, which grows from 9 to 10 elements, and 'z' in kShortOptions. I'll add a kmz bool to Options, a case in the switch, and an entry in both the usage string and the help text. The legend image and overlay only exist in the merged writer, so a KMZ without merge would have nothing to show in the corner. So --kmz implies --merge: request.merge becomes options.merge || options.kmz, and request.kmz carries the flag. Forcing it here, rather than rejecting --kmz without --merge, keeps the option simple to use. The help text says outright that it implies --merge. It also explains the naming, using ride.gpx giving ride.kmz, and says that a failing LOG leaves no archive.

There are some edge cases. getopt_long takes abbreviations, so --km should work as --kmz, and a bundled -zt should set both flags. Giving --merge together with --kmz must still work. Naming by replacing "kml" with "kmz" means track_001 and track_002 both map to track_kmz. The second LOG then has to be refused with the usual "could not be made" message, which names the first LOG whose document it holds, just as two colliding documents are refused today. The conversion code also now waits for the first point before creating any archive, and that is what keeps a failed LOG from leaving a file behind.

The test fixture's copy of kUsage needs the new bracket. The new test should run each option form on a good log. For each form it should check that good.kmz starts with the ZIP local header signature, that the first entry's name is doc.kml, and that no good.kml appears. It should then run two track logs with -z and expect status 1 and the exact collision message naming track_kmz.